The track chooser shows a thumbnail of each course, but nothing about the best time already set on it. Players should see the course's record time next to the thumbnail while browsing, so they know what they are trying to beat before picking a track.

RunTrackChooser opens the track panel as a nested screen and then loops until escape. DrawThumbnail looks up the current track and draws its previewTexture, scaled by thumbScaleX_ and thumbScaleY_ against kVirtualWidth/kVirtualHeight. No record data is loaded or drawn anywhere in this path. I'm adding a TTrackRecordLine member to TMenu, from a new TrackRecordLine header. It is refreshed once when the chooser opens, so records saved since the last visit show up. It is drawn right after the thumbnail with the same two scale factors, so it lines up at any screen size. I keep the record logic in that class rather than in TMenu, since TMenu already carries a lot of state.

There are a few edge cases. A track with no stored time should probably draw nothing, or a placeholder. Moving between tracks must not need another refresh; the per-track lookup in Draw has to handle that. A test should check that refreshing picks up a newly saved record and that a course with no record still draws without error.